The game builder can't package animations. A game source folder can hold animations, each a folder of numbered frame pictures with an optional sound.wav and a frames.txt. build-game ignores them today, so the built game has no animation archive and the demo's title-card animation never reaches the engine. The builder should pack every animation folder into vx_anim.vlm alongside the other archives.

Right now buildGame pushes the archives in a fixed order, with vx_ogg1.vlm for voices at index 6. It fills each one from a source subfolder and then hands them all to WriteArchives, and nothing reads src/animations. I'll append a Sized archive named vx_anim.vlm at index 7 and fill it with a new BuildAnimations. That function follows the pattern of the other builders. If the directory is missing it returns quietly. Otherwise it collects only the subdirectories and sorts them, so member order is deterministic whatever order the filesystem iterates in. Each folder is named with MemberNameOf(folder, 255). Turning one folder into member bytes belongs to PackAnimationFolder in anim_pack.h rather than here, because the frame, sound and frames.txt handling is its own format. If packing fails, FailAt reports the folder path with the packer's error message, so a broken animation stops the build and names the offending folder. Plain files lying in animations/ get skipped.

The asset generator now writes numbered frames and an optional chime for a title card. The demo test copies demo/animations into the source before build-game runs. A test should check that vx_anim.vlm appears in the full archive set and that its member names match the demo's animation folders. Another case should confirm that a bad animation folder fails the build with that folder's path.